Certificate decoding in this file is copied at every reader: the DER-in-a-buffer getters, the key-database name reader, the signature check, the subject lookup and the CRL check each set up their own codec and record and call the generic record reader by hand. The generic reader is about to accept a record at the start of a longer input. Certificates must still be read as the whole input, with the DER profile applied first, at every entry point without exception. The repeated size-then-pack output code should behave the same everywhere, and the getters must keep their current length and status results.

Today each certificate reader in this file builds a QELX509Codec and a CertRecord, then calls unpack with asn1KeyUnpack_Certificate and asn1KeyFree_Certificate. That overload of unpack runs asn1DERProfileCertificate before the generic template. Elsewhere the generic template's contract is loosening: its comment will say it decodes one T from the start of the input and leaves later octets alone. Certificates must not follow it. A certificate has to be one record covering the whole input. Keeping that guarantee behind a call that every site must spell out the same way is fragile.

So I am giving certificates a single named entry point, decodeCertificate(codec, der, length, out), and deleting the certificate overload of unpack. With the overload deleted, any site I miss fails to compile instead of quietly taking the looser path. That is also how I find them all: qelKeyDBFindCertBySubject and qelX509CRLListsCertificate keep their existing codec and CertRecord and only swap the call. Whether trailing octets are actually refused probably rests on the DER profile check, and that needs a look. For the sites that own their codec, a DecodedCertificate wrapper bundles the codec, the record and decode(der, length). It exposes codec() and get() so that findDistPoint, qelX509MakeKeyPacketBody, qelX509UserIDText and qelX509MakeSigPacketBody keep getting the same objects as before.

The three getters, qelX509GetNameDER, qelX509GetNameText and qelX509GetSubjectAltName, share more than the decode. Each rejects a null inOutLength with QELError_BadParams, decodes on a codec from globalMgr, and sets the length to 0 when decoding fails. I fold that into a local getFromCertificate that takes a lambda over the codec and the TBSCertificate. I keep the lambda rather than adding a selector argument, because the three bodies really differ. One packs a Name, one renders text through qelX509NameText, and one searches the alt names inside noThrow.

The size-then-pack block appears three times: in qelX509GetIssuerAndSerial, qelX509GetNameDER and qelX509KeyToSubjectPublicKeyInfo. A local packOut template takes the sizeof and pack function pointers and an explicit room. Zero size becomes QELError_CodecFailed. A buffer smaller than the size gives QELError_BufferTooSmall. A short pack or a codec error is mapped through qelX509MapCodecStatus. A null buffer only reports the size. Passing room separately matters because the callers read it differently. GetNameDER captures *inOutLength and zeroes it before packing, which keeps its old habit of reporting 0 on every failure. KeyToSubjectPublicKeyInfo passes *inOutLength itself as room. GetIssuerAndSerial passes its own room as before.

The edge cases to hold constant: GetNameDER used to zero the length before decoding, and now it is zeroed on decode failure by the frame and before packing by the lambda, so every failure still reports 0. GetNameText and GetSubjectAltName keep zero-on-decode-failure. The alt-name lookup still returns NoErr with length 0 when no entry matches, using tag 0x87 for selector 1 and 0x82 otherwise. qelX509CheckKeySignature still treats any decode failure other than QELError_OutOfMemory as checked-but-not-valid, and the CRL check still treats an undecodable certificate as listed nowhere.

Tests should pin down, for each getter, that a null inOutLength gives BadParams. They should check that a malformed certificate returns the codec status with length 0, that a null buffer returns the exact DER size, and that a buffer one short gives BufferTooSmall; for GetNameDER the length should also be 0 then. The same size query and short-buffer cases should be checked for issuer-and-serial and for SubjectPublicKeyInfo, where the length stays as the caller passed it on failure. A certificate followed by extra octets should behave the same through every entry point, whatever the DER profile decides for it, and that result should be checked before and after the generic reader changes.